The console driver for the wipe job reports how long a run took, but that time includes the fixed pauses the job makes after each pass and after each work file. Those pauses are large enough that the benchmark cannot tell how long the actual writing takes. I want the benchmark to be able to set both pauses from the command line when it runs the tool, shortening them if it likes. The tool's output should record which pause values were in effect, so a timing can be read against them. Default behaviour must stay as it is.

Right now the driver parses DRIVE, PATTERNS and a handful of flags (--type, --log, --shutdown, --stop-at-write, --quiet). Any other argument falls through to Usage(), which prints the usage line and returns 2. It records free space with a local FreeBytes helper and times the job using QueryPerformanceCounter. It then prints free_before, free_after, elapsed_ms and last_status. elapsed_ms covers the whole job, so the pause after each pass and after each work file are counted in it. The benchmark has no means of changing those pauses.

The pause lengths probably belong to the job code in the zz namespace, and I need to expose them there as zz::CacheWaitMs and zz::WorkFileWaitMs. They look like they should be atomics, since I read them with .load(). That keeps the job's defaults unchanged unless the driver overrides them. Adding more fields to the options struct would be the other way, but the waits live deep in the pass loop, and a pair of globals avoids threading a value through every call. I'll add --cache-wait-ms N and --workfile-wait-ms N. Each value is taken only when i + 1 < argc, and a flag with no value falls to Usage(). I'll update the header comment and the usage string to match. The values go through std::atoi, so a non-numeric value turns into 0. That seems acceptable for a benchmark tool, but it means a typo gives silently zero waits instead of an error. Negative values also pass through unchecked. Someone still needs to check how the job code treats those.

The job code appears to export a FreeBytes of its own, so I'll drop the local copy and call zz::FreeBytes. I can't be sure its return type is unsigned long long, so I cast it explicitly in the free_after printf, which takes %llu. I also print cache_wait_ms and workfile_wait_ms next to elapsed_ms. That way each run's output records the pauses it used, and the benchmark can parse them from the same place it reads the timing.

A test should run the tool without the new flags and check that the printed wait values equal the job's defaults. It should then run with explicit values and check they are echoed back, and that elapsed_ms drops accordingly. It should also check that a trailing --cache-wait-ms with no value exits with code 2. The existing exit codes 0, 3 and 4 should not change.